The receiver and stimulus codes, plus the 16-bit sample limits, are written as private local constants or bare numbers in several files. The two files that each define a full-scale constant disagree on its value (32768 and 32767). Each code or limit should have one shared definition so the files cannot drift apart.

Here LF picks LF2 when Receiver() equals a file-local kOmniOmniProbe set to 5, and LF1 otherwise. Other files do the same with their own copies. Two files each define a reflection receiver of 6, and the file-info form switches on the literal numbers. The two kFullScale definitions differ, 32768.0 in one file and 32767.0 in the other. Nothing ties these copies together, so a renumbering or a fix would have to be found in every file.

I'll replace the local constant with ReceiverOmniOmniProbe from the shared library/Codes.h and include that header. The value stays 5, so LF's choice between LF1 and LF2 does not change. The other files switch to the shared receiver, stimulus and sample-limit names in the same way. A test should check that LF on an omni-omni probe recording still returns LF2 and that any other receiver still returns LF1. It should also check that the receiver text on the file-info form is the same for each code.